Captured images can only be saved to disk as BMP, JPEG or TIFF. Users want PNG as well, because it is lossless like BMP but much smaller, and most other tools expect it. Today the Output options list offers only the three formats. It should also offer PNG. The choice should be remembered like the others, and captures saved to file should get a ".PNG" name and real PNG content. The save dialog should also let users pick PNG, by filter or by typing a .png name.

The Output form builds its file format list from three fixed entries. FormCreate maps the stored ImageFileFormat onto a row with a chain of comparisons: JPG goes to row 1, TIF to row 2, and anything else to row 0. FileFormatClick and ApplyChanges both accept only rows 0 to 2. Any other row falls back to BMP on apply and gets no extension labels on click. ApplyChanges already casts the row straight to ImageFileFormat(position), so the list order and the enum numbers already agree for the first three entries.

I add "PNG - Portable Network Graphics" as the fourth entry, so its row is 3. This means PNG has to be number 3 in ImageFileFormat, which I still need to confirm. Because list positions and stored numbers match, I replace the ternary chain in FormCreate with int(s.FileFormat) and add a comment saying why. A fourth branch in the chain would be the other choice, but it would keep two mappings that can drift apart. Both range checks become position <= 3. FormatExtension has to return "PNG" for position 3 so the ".ext" and "####.ext" labels are right.

Outside this form, the rest follows. ExtensionFor and FormatFromExtension need ".PNG". The save filter gets a PNG entry at index 4, so the Targa-named TIFF entry moves to 5. SaveImageAs needs a PNG writer that takes s.PNGLevel, capped at 9. Tests should pin down several things: a.PNG maps to PNG, filter index 4 maps to PNG, ".tiff" still counts as BMP, the new filter string, and a fixed-name file delivery producing GRAB.PNG with a PNG signature.